Some demo maps are smaller than the screen, and they do not loop in that direction. The view never scrolls on such a map, so part of the screen stays black. The lighthouse map shows this: it is too narrow, and the screen to its right is empty. Every demo map should fill the screen in each direction where it does not loop. A test should keep it that way.

The view does not scroll when a map is smaller than the screen, so a map narrower or shorter than the screen leaves the rest black. Looping maps avoid this, because the map repeats across the screen. The lighthouse drawing is only twelve tiles wide, so it leaves a black band. I am widening it with sea running east, which also gives the lit lamp's view something to look out over. A per-map guard in the demo world tests keeps this from coming back.

The test pairs each map with its entry in the system database's first type and reads the loop setting from the entry's third int: 1 means looping across, 2 down, 3 both. Pairing by index assumes entries and maps are in the same order, so I assert the counts match first. Where bit 1 is clear, the width must be at least 20 tiles. Where bit 2 is clear, the height must be at least 15. Those are the screen size in tiles, which I take to be 640 by 480 pixels in 32-pixel tiles. I check each direction separately, so a map that loops one way only is still held to the other. Each failure names the map file. I should also check that the other demo maps meet these sizes.